When a layout is opened in the designer, it is later saved with the printer's header, not its own. Suppose a landscape layout sits on a user-defined 297 × 210 mm page (paper code 256). On an A4 printer, the printer takes the orientation but keeps paper 9. "Salva con nome" then writes A4 as the paper code and size, and the layout loses its own page.

A layout should keep its own orientation, paper code and size as long as the designer still shows the page it was opened on. Once the operator lays it out on another page, or starts a new layout, it should be saved with the page shown.

Today ModuloPagina fills the header straight from pagina_.TestataStampante(), which is the printer's current page. In ApriFileRpt the printer gets the layout's header through ImpostaStampante, but it only takes the size when its own paper is 256. So the header written on save is the printer's, not the file's. I can't just keep the opened header forever. If the operator later turns the page or switches printer, the saved file must describe the page the objects were actually placed on.

So, right after ImpostaStampante and ReimpostaPrinter, I record two headers: the layout's own, and the page the designer shows for it. On save, if the shown page still matches the recorded one on orientation, paper size, width and height, I return the layout's own header; otherwise I return the shown one. If the printer refused the layout's orientation, I record nothing, because the page shown is then a different one and that is what gets saved. The record is cleared in New and at the start of ApriFileRpt, so a failed open or a new layout can't inherit a stale header.

For this to work, TestataStampante should report the page as last laid out, not a live read of the shared printer. Otherwise a preview that turns the printer would look like a re-layout. The test should open a 256/landscape layout on an A4 printer, check the saved header is 256 with 16838 × 11906, then change the printer to upright A4 and check the saved header becomes 1/9/11906.